The focus-camera command in the dialog still reaches into the acquisition engine's flags directly, reading the busy atomic and writing the scanner-positioning flag. The engine now lets callers touch its state only through its own operations, so this command should do that too.

OnFocusCamera currently reads m_engine->m_busy.load() to decide whether to stop only the preview. Around TravelTo to the focus position it also sets m_engine->m_scannerPositioning to true and then back to false. The engine header now says that callers reach buffers and flags only through its operations, which take the locks themselves. Other parts of the dialog already move to Busy(), SetDataCameraOnline and ResetForStartUp. This command is one of the places that still touches the members, so it keeps the engine from hiding them. I call Busy() and SetScannerPositioning(true/false) instead.

The order stays as it is. Positioning goes on before TravelTo and off after it, all inside the PortOpen branch, so the flag is never left set when the port is closed. Nothing else here changes. I still need to check that SetScannerPositioning exists on the engine and only stores the atomic. A test should show that the flag is set during the travel and cleared after it.